Some files, including the fake history used in tests, are formatted inconsistently. Long signatures and calls are wrapped by aligning the continuation lines under the opening parenthesis. Other places use a plain indent, and includes are not sorted. I want one consistent wrapping and include style across these files so that diffs stay small and reviews stay focused on real changes.

Right now FakeHistory::entries wraps its parameter list so the second line lines up under the first parameter. In found(), the two std::make_tuple returns for ByStudent and ByItem are split partway through the arguments and aligned to the open parenthesis. This matches a formatter setting that aligns after the open bracket. The other sources are meant to use a fixed continuation indent instead, but the sibling files align after the open parenthesis in the same way, so the alignment here is not the odd one out. The fix is formatting only. I break right after the opening parenthesis and put all the arguments on one line indented by four spaces. For found(), that means the tuple arguments sit on a single continuation line.

The same restyle has to go into the sibling files: HistoryReader, SqlHistory, the database-history test, which also needs its support includes sorted alphabetically, and the migration code. Behaviour must not change at all. The tuple contents and their order decide how results are sorted, so I have to keep them exactly as they are. The existing tests should pass untouched, and nothing new is needed. A formatter check would probably catch any drift later.